The code does not match the project's formatting rules. In the update session source, one include is out of alphabetical order, and a long `snprintf` call in `CUpdateSession::Commit` is wrapped in a way the formatter rejects. A test file also has a stray space inside a brace initializer. This matters because the format check should pass cleanly, with no change in behaviour.

Right now `update/DeltaOffers.h` is included before `transfer/KeptManifest.h`. That breaks the sorted include block, since the transfer headers should come first. The `snprintf` in `Commit` keeps `times` and `sizeof times` on the call line and aligns the rest under them. The format string literal is too long to fit that way, so the formatter wants the call to break right after the opening parenthesis and put the arguments on lines with a four-space continuation indent. I will move the include into place and rewrap the call to match the formatter's output. I will not split the format string, because it must stay a single literal so the log text stays exactly the same.

The arguments stay the same, and so does the buffer of 200 chars, so the logged timing line is unchanged. In the release trust test, I only drop the space before the closing brace of the "MD5 differs" case; the expected message text is left as it is. No new test is needed. Rerunning the existing tests and the format check should be enough.